Three radar backends (the sigmet, nexrad and cfradial1 backends) each carry their own lossy UTF-8 decoder that replaces invalid bytes with U+FFFD. The copies are written differently and could drift apart. We want one shared behaviour for turning raw station and attribute bytes into text, tested in one place.

The cfradial1 source defines a public `utf8_lossy` plus a private `utf8_valid` built on it. Nexrad has its own anonymous-namespace `utf8_lossy` for station bytes. Sigmet has `decode_utf8_lossy` into code points, with `append_utf8`, and also its own little-endian readers such as `u16_at`. All three aim at the same rule: each maximal invalid subsequence becomes one U+FFFD, with the second-byte ranges excluding overlong forms, surrogates and code points above U+10FFFF. They differ in structure, though, so any mismatch would be hard to notice. I'll move the logic into a shared platform header, `platform/utf8.hpp`, include it in each backend and delete the local copies, rather than have two backends call into cfradial1.

Because of that move, the `Utf8Lossy` test in this netcdf test file no longer belongs here. The shared tests still need to pin its cases: plain ASCII, valid 2-byte and 4-byte sequences, a lone 0xFF, the overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, a truncated E2 82 giving one, E2 82 followed by 'x' keeping the 'x', and embedded NULs passing through. I still need to check every caller of `cf::utf8_lossy` and `utf8_valid`.